Right-clicking in a document editor offers no context menu with the usual edit commands. Users expect Undo, Redo, Cut, Copy, Paste and Select All there. The program (TeX) and macro actions also need a home in that menu that macros can reach by name, without cluttering the visible menu.

The command tables already describe the menu bar, the workplace tree's pop-up (popupMenu, "AdvPopupWorkplace") and the main toolbar, each as a static MenuSpec or ToolbarTable reached through accessor functions such as treePopup(). Nothing describes a menu for the text editors, so there is nothing to fill a context menu from. I am adding a table alongside popupMenu, with the id "PopupMenu2" and the items EditUndo, EditRedo, a separator, EditCut, EditCopy, EditPaste, a separator, and EditSelectAll. It is exposed through editorPopup() and declared in the header next to treePopup(). Keeping it data-driven, rather than building the QMenu by hand in the main form, matches how the other menus come from these tables.

The main form builds PopupMenu2 from this spec with fillMenu. It adds the hidden "tex" and "makro" submenus, named texShortcuts and makroShortcuts, and ToolRunController points its TeXMenuBuilder at texShortcuts. A test should emit customContextMenuRequested on an editor. It should check that the visible, non-separator actions are exactly the six edit commands in order. It should also check that texShortcuts is hidden and holds mnuTeXWritelog.